The entry dialogs (payments, other income and expenses, basic lists, code lists) take their mode as the literal Chinese caption strings "新增", "修改" and "浏览". A typo compiles fine and silently misbehaves. The mode should be a checked value, with the displayed text derived from it.

Today TPaymentDialog::openOn takes a QString mode. It compares that string to "浏览" to disable BitBtn1, passes it to the caption lookup, and writes it straight into ST1. TPaymentsList passes the literals in SB44Click, SB55Click and browse. TFtjszfx1, TBasicDialog and TFtjcode follow the same pattern; TBasicDialog and TFtjcode compare against "新增" to pick addCaption or editCaption. TFcodeList even reads its mode back out of the xzbj label text to decide whether choosing is allowed. The meaning of each mode lives in display strings, so a misspelt literal compiles and only goes wrong at run time.

I'll switch every openOn, entry and openEditor signature to the Mode enum (Add, Edit, Browse). Display text comes from modeText. enterMode sets the label, and dialogCaption(mode) gives the caption instead of the ternaries. TFcodeList keeps its CodeMode in an optional, empty until set, rather than parsing its label. With no mode set, xuanClick skips writeFor and writes nothing into the target.

All callers and the pure virtual openEditor must change together. A test should pin down three things: Browse disables saving, the captions per mode are unchanged, and choosing in Main mode is refused.